When a photo in a Flickr backup plan changes on disk, the next run uploads it as a brand-new photo. The old copy stays online, a second copy appears in the same set, and the two drift apart. A changed photo should instead take the place of the one already on Flickr, keeping its id, title and sets. If that photo has since been deleted on Flickr, the run should not fail; it should just send the photo as new. Shutterfly backups need the same behaviour.

Today the Flickr client has one way to send a photo. `upload` posts a multipart form to the upload host at /services/upload/ with a title and is_public set to 0, signs every field except the photo, and checks the answer with no accepted error codes. It then takes the photoid element as the new id. Flickr also offers /services/replace/ on the same upload host. It takes a photo_id and the new file, and answers with the same photoid element. So a replace call has the same shape as an upload; only the path, the fields and the accepted errors differ.

Rather than copy the signing and answer parsing, I'll pull them into a private `sendPhoto` that takes the path, the unsigned fields, the file and the accepted codes. `upload` and a new `replace` then become thin callers. Replace sends only photo_id and no title, so Flickr keeps the title it has. The one error replace must tolerate is error code 1, "photo not found", which means the user deleted the photo online. I'll accept that code, and when the checked answer comes back with Failed status, return an empty id. The uploader can then fall back to a fresh upload plus putting it into the album. Upload keeps passing no accepted codes, so any error there still reaches `OQPhotoAnswer::checked` as before. The error context becomes the path instead of the fixed word "upload", which still names the call. Code 1 here is a different error from photosetNotFound in the photoset calls, so it gets its own constant even though the number matches.

Other pieces have to follow. The header needs the declarations. The uploader's Destination needs a replace method, with the Shutterfly client taking a photo_id too, and it should call replace only when the plan recorded an earlier id. The fake server needs a /services/replace/ route that answers code 1 for unknown ids, and a way to delete a photo. The end-to-end test should pin down three things: a changed file leaves the photo count and set membership unchanged, the online content and id are updated, and a photo deleted online is uploaded anew and collected into the set.